Binance only serves about three months of income history, funding included. A closed trade that opened earlier than that shows incomplete funding, and nothing warns the user. Such trades should carry a note saying the exchange no longer keeps funding before that date.

Today match_binance_funding attaches whatever FUNDING_FEE income rows the sync fetched. For a trade that entered more than three months before the end of the sync, the older funding is simply gone from the exchange. The trade then looks complete with a partial funding total, or zero. Binance's retention limit is a fixed property, so I want a named 90-day constant next to the funding declarations. In sync_binance the cutoff is `end` minus that constant, computed once after matching funding. Every closed trade (exit_time nonzero) whose entry_time is before the cutoff gets a note built from fmt_date of the cutoff. An open trade is skipped because it is still in progress. A trade that entered inside the window gets no note.

I keep the note text in its own helper so that callers and tests can build the same string. Setting notes overwrites any existing note. Probably nothing else writes notes at this stage, but that is worth a look. Tests should cover two cases: a trade opened 120 days back gets the note in both the journal and the encoded result, and one opened 80 days back does not. The existing test of a position opened beyond the history now expects the note, dated from its own sync end.